Looking up a callsign's country walks many patterns, and every Literal and Exact pattern currently reads its text from the shared text buffer just to reject on the first character. Exact patterns whose length differs from the call are not rejected early either. The lookup should reject non-matching patterns without touching the text buffer, so searches run faster, while results stay the same.

In SearchPass, the loop over cc.patterns computes s from cc.text.data() + p.text for every pattern. For Literal and Exact kinds with a nonzero length it then compares s[0] against first. So each candidate costs a read into the text buffer, which sits in a separate allocation and probably misses cache. Exact patterns also reach the full comparison even when p.length differs from callLength, though such a pattern can never equal the whole call. My fix is to store the first byte in the Pattern itself as head, set in Compile right after the pattern's text is terminated. When the text is empty, head comes out as the NUL. The struct probably has padding after the uint8_t fields, so head may cost no space, but I still need to check that.

With head in place, Exact rejects on length mismatch or head mismatch, and Literal keeps its p.length guard so empty literals still pass. The pointer s gets computed only after these checks. For an empty Exact pattern, head is NUL, which never equals a real first character, so the length check is what decides it. Tests should show identical lookup results for Exact patterns of the same length and of different lengths, for empty literals, and for Range patterns, which keep no early rejection.